The rule "a field can only be the rendering of an exact text if it contains '?'" is written out by hand in several places. That includes TCell's text reading, copying and listing of current exact texts, plus two private copies in other files. If one of these copies drifts, the places will disagree about when the exact record gets consulted. I want one shared definition that every caller uses, with behaviour unchanged.

Right now TCell::Utf8Text, TCell::CopyText and TCell::CurrentExactTexts each check the field with find('?') before looking up the exact record. Two other files each keep their own anonymous MayHoldExactText, one taking std::string and one taking std::string_view. TGUILogix::KeepExactTopic repeats the same find. The reasoning belongs in the exact-text header next to EntryIsCurrent: a rendering puts '?' for what 1251 lacks. So I'll put one inline MayHoldExactText(std::string_view) there, with a comment saying why. All call sites switch to it, the two local copies go away, and the users include "objectstore/exact_text.h".

Taking string_view covers both the std::string and string_view callers without extra overloads. Keeping it inline keeps these hot per-field checks cheap. The logic stays exactly the same, so an empty field and one without '?' both still skip the record lookup. In CopyText a field without '?' still takes the non-exact branch. A small test should pin the predicate: true for "a?b", false for "" and "abc". Existing round-trip tests for Utf8Text and CopyText should pass unchanged.